When the wide-lane path is active, a single equalizer instance still runs its four bands as two separate two-band passes. Only the case where two instances are processed together fills all four lanes. Mono use, or any one instance run on its own, therefore gets half the available width. I want one instance to run all four bands in a single four-lane pass when the block is long enough and every stage plays its curve. The output must stay the same as the two-band path, and the filter and stage state must carry over correctly into the next block.

Today runBands always calls runTwoBands(0, …) and then runTwoBands(2, …). Each of those pairs two serial bands over the block and offsets one by a lag, so that it processes samples the other has already finished. Only the first samples of one band and the last samples of the other are handled alone. runBandsPair is the only place that uses four lanes at once, by taking two bands from each of two instances. It requires widelanes::inUse(), that every stage of both instances playsCurve(), and that numUpSamples is greater than 2 * bandLag. A lone instance never gets that.

The bands are serial and work in place on up, so I can extend the same staggering to four lanes. Lane k runs band k, kept k * lag samples behind lane 0. At step i, lane k takes sample i − k·lag, and band k − 1 finished that sample lag steps earlier. The steady part is then a single Stage::processQuadBlock call. Its buffers are up + 3·lag, up + 2·lag, up + lag and up, and it runs for numUpSamples − 3·lag steps. The first 3·lag steps and the last 3·lag steps have lanes with no sample yet or none left. There I run, in order of k, each band that has a valid index, and I bounds-check j against both 0 and numUpSamples. Keeping the ascending k order in those partial steps keeps the dependency right.

I considered just calling runTwoBands twice with a wider inner step, but that cannot fill four lanes from a single chain. Staggering all four with the same fixed lag reuses the idea the two-band code already relies on. The biquad sections follow the pair path's pattern. If any section does not passesThrough(), I gather the four sections into a BiquadQuad with together(), process each lane vector with it inside the block, and write the state back with apart(), so the scalar edge steps and the next block see consistent state. If none filters, the block gets an identity function. I also decide "filtering" once for all four bands, so in the edge steps even a pass-through section is run through process() when another band filters. I should confirm that this leaves a pass-through section's output and state unchanged.

The guard needs numUpSamples greater than 3 * bandLag, together with widelanes::inUse() and every stage playing its curve. Otherwise the old two runTwoBands calls stay in place. I am pulling the "all stages play" loop out of runBandsPair into a member, allStagesPlay(), and declaring it in the class beside runBands. runBandsPair then asks each instance separately. Its fallback calls a.runBands and b.runBands, and those can now take the four-wide path on their own when that instance qualifies. The helper runFourBandsWide has to be an avx2-targeted free function in the anonymous namespace. Since runBands comes earlier in the file, it needs a forward declaration near the top. The helper reaches into eq.stages and eq.sections, so I still need to check that it has the same access the existing pair helper uses.

The edge cases are a block of exactly 3·lag + 1 samples, where the full pass is a single step; blocks at or below 3·lag, which must fall back; and mixes of pass-through and filtering sections. Processing over several consecutive blocks matters because of the state handed back through apart().

A test should run the same input through this path and through the two-band path, for example with wide lanes off, across several lengths around 3·bandLag and several blocks in a row. It should check that the outputs agree, to the bit if the per-lane arithmetic is identical and otherwise within a tight tolerance. Cases with one stage not playing its curve should show the fallback gives the same results.